The yarn design workbench does not track unsaved changes. New, open, open-file and quitting can silently discard an edited yarn. The title gives no sign of modification. Colour, width and synthesis edits are not recorded in the undo history. The user should be asked to save first, should see the modified state, and should be able to undo every edit.

Today the yarn workbench keeps history through onHistory, which the grid's AddHistroy callback calls with a snapshot string. Only grid edits reach it. Colour box clicks, InstallWidths, Synthesize and ClearSynthesis change the yarn without recording a step. Nothing remembers what was last opened, made or saved, so there is no way to tell whether the yarn is dirty. The file commands replace the yarn without asking.

I'll replace onHistory with commitStep. It takes a snapshot of the yarn as shown and records a step only when that differs from the previous step. This makes the grid callback and the other editing paths, all of which will call it, safe to fire redundantly. I'll keep the yarn's state at its last open, make or save in m_savedState. IsYarnModified compares against it, and UpdateCaption uses it through the window-modified marker. MaySaveYarn guards new, open and open-file, and probably the close path as well. It goes through a shared saveCommand, which returns false on cancel or refusal. Tests should pin down that a no-op commit adds no step, that saving clears the modified flag, and that cancelling blocks the replacement.